In the score strip, every measure is laid out with one view-wide note spacing. A dense measure can therefore run out of room inside it: its notes crowd or collide. Each measure should be able to widen to the spacing it needs. Everything drawn within a measure, ties included, should line up with the widened notes and bar lines, so ties still run from note to note.

In PaintStaffTies, a tie's x positions are built from ContentX(m) plus a 48th-based offset times the view-wide noteSpacing. There are three such places: the leaving x1, the x2 at the end point e, and the fallback x2 at a measure's end when m is the last strip measure. The clamp for dotted pieces uses the same spacing. Once the layout gives a measure a wider spacing, so its bar lines move, these ties would start and end at the old positions. They would drift away from the heads they join.

I will take the spacing once per measure through the view's MeasureSpacing(m) and use it in all four expressions. That way the tie agrees with the notes, groups and tuplet brackets, which are also moving to a per-measure spacing. Reading the spacing from the table, and not working it out again here, keeps one source of truth. MeasureSpacing falls back to noteSpacing when a measure has no spacing of its own, so undensed measures should stay where they are. When x2 comes from ContentX(m + 1), it already follows the widened layout. The entering x1 depends only on the pass origin and the zoom. A test should take a widened measure and check that a tie's x1 and x2 sit at the head positions computed with that measure's spacing, including a dotted piece and a tie running to the measure's end.